Many names in the sample-table and run code are terse, clipped abbreviations: inputtxt, gigindex, typeindex, testval, testcount, testname, inputpath, sampclass, titleline, famnames, abund, ignoredtaxa, namesfixed, regrlin, faetic, bandn. A reader cannot tell what a field holds or what a function does without digging into it, and some names are plainly misleading. I want these renamed throughout, the tests included, to descriptive names that say what the thing is. No behaviour, results file, report text or number should change. Only the names should become readable.

Today the reader of a sample file is called inputtxt. It returns a result whose table carries titleline, famnames, abund, ignoredtaxa, namesfixed, testname, testcount, inputpath and a list of samples. Each sample has sampclass and testval. The run options use gigindex and typeindex, the regression helper is regrlin, and the screen report comes from faetic. The regression has a bandn count. None of these tell a newcomer much. testval looks numeric but is really the text of each test value, "N/A" included. testcount counts only the numeric test values. inputpath is the file the table came from. faetic is opaque. The reader also writes a corrected file back, which its name hides.

I'm giving each one a name that says what it holds. The table gets title, familyNames, abundances, ignoredColumns, namesCorrected, testVariableNames, numericTestValueCounts and sourcePath. A sample gets qualityClass and testValueTexts. The options get gig and riverType. The reader becomes readSampleFileSavingCorrections, the regression fit becomes fitLine, bandn becomes bandPoints, and faetic becomes reportText. ReportInput shares some fields with the table: inputpath, testname, testcount, and testmin becomes minValueTexts. They should follow the same names so the two structures read alike. A gentler path would keep aliases or forwarding functions during a transition. But this is all one project with no outside callers I know of, so keeping two names would just leave the confusion in place. One clean rename is better.

This is a pure rename, and the risk is a missed spot or a semantic slip. In the run tests, the options' gig is still an int taken from constants like CentralBaltic and EasternContinental. The riverType in the golden test is still set to 1. testValueTexts is still a std::array of three strings, and numericTestValueCounts is still an array of three ints. Nothing about types or values should move. The test for an unwritable folder assigns sourcePath on a copy of the table and expects the error to name the _OUT file in that folder. That has to keep working once the field's name changes. So does the check that the sample file itself is never overwritten as the results file.

Besides this run test file, the read tests, the bootstrap hand-built run and the screen report tests all use the old names and need the same edits. In the production code, the declarations of SampleTable, Sample, RunOptions, ReportInput and the regression struct need changing. So do the reader, computeRun, bootstrap and whatever builds the report. Any GUI or command-line front end that touches these fields probably needs a look too. ReportInput keeps nsamp, nfam and classcount here. I'll leave those names alone for now rather than widen the change.

For tests, the existing ones are the right guard, since the outputs must not change. The golden files test compares the results file byte for byte against stored text. That test is the strongest proof that renaming changed no number, formatting or line ending. The report test still has to produce the exact REPORT text under its new function name. The bootstrap determinism checks must still agree across thread counts. The normalisation checks read things like "0.4375", "N/A" and "300" through the renamed sample field.

So I'll touch only names and let the existing expected values pin the behaviour. If any expectation needs a new value, I've made a mistake, not a rename.